The command-line listing command keeps its own copies of the layout settings: style, file size, date, spaces and width. Their defaults are hard-coded and have to be copied field by field into the options record. The command should carry the same layout options the window uses, so defaults and meanings cannot drift apart.

Today ParseListingCommand writes into loose fields on ListingCommand: printStyle, printSize, printDate, spaces and width. Their defaults (2, false, false, 10, 80) are typed out by hand in the header. Run then starts from DefaultOptions() and copies each one into settings.options under a different name. So there are two sources of defaults and two sets of names for the same things. The header comment only claims that they match. I'd rather have the command hold a LayoutOptions initialised from LayoutOf(DefaultOptions()), with listType taken from DefaultOptions().PrintListType. The parser then fills the record's own fields: PrintFileSize, PrintDateTime, PrintStyle, NoSpacesSeperate (misspelled, but it matches the stored key name) and MaxWidth. Run just assigns settings.layout.

The range checks stay as they are: style 0 to 2, spaces 0 to 32767, width -32768 to 32767. Whatever integer() writes into must now be the record's field type. Code that reads settings.options.PrintFileSize and similar, such as RequestFor, has to move to settings.layout. The tests should pin the defaults through the new fields, with style 2, spaces 10, width 80 and size and date off. They should also check that every option still lands in the right field, and that --size after -- leaves PrintFileSize false.